Two benchmark programs each carry their own copy of the PostgreSQL scratch-database setup. That copy builds psql command lines, creates and fills a database, repoints the connect string at it, and drops it at the end. The duplicate code drifts easily. Also, if a measurement throws partway through, the drop is never run. I want that setup to live in one shared place, and I want the database dropped however the benchmark block is left.

Today both benchmark mains take the port from TORVANE_PG_PORT, falling back to 5432. They build a psql argument vector and splice "-d database" into it with a withDb lambda. They run CREATE DATABASE against postgres, then fill the new database with "-c" statements, and then replace "Database=postgres" in the connect string. DROP DATABASE runs only on the normal path at the end of the block. I'll move this into a class in the shared bench helpers next to Run and Best. Its constructor creates and fills the database and rewrites the connect string. Its destructor drops the database. Callers get ConnectString and Psql. With RAII the drop also happens on an exception. I am not adding a separate cleanup call that callers could forget.

The destructor must not throw. So I catch the failure and leave the database behind, since the cluster is discarded with the run anyway. The fill statements become plain strings, and the class adds "-c" before each one. Copying is deleted so the database can't be dropped twice. The replace length of 17 still matches "Database=postgres". A test should check that both call sites produce the same psql lines as before, and that the scratch database is gone after the block.